Stopping the HTTP server can hang for ever when a client connects at the moment it is stopping. The connection is admitted and gets a session, but the stop misses it. Its worker then waits for I/O on an io_context that no longer runs, and the destruction of the server waits on that worker indefinitely. Stopping the server must always finish, however many connections arrive during the stop. The limits test suite should also cover this race with clients that connect without pause while servers start and stop, so that a regression shows up as a failure and not as a hung run.

Today HttpServer::Admit takes m_Mutex, returns if m_stopping is set, and prunes finished sessions. When there is room under m_limits.maxConnections, it creates the HttpSession and pushes it into m_sessions. It only calls session->Start() after releasing the lock. That leaves a window. A stop can take the lock right after the push, set m_stopping, and try to end and join every worker in the list. But this session's worker has not started yet, so there is nothing to join. Start() then runs and the worker begins waiting on I/O that no thread will ever drive. The destructor, which probably waits for sessions to finish, then blocks for good.

The fix is to call Start() while still holding m_Mutex, on the session just pushed to m_sessions, and return from inside the locked block. A stop that takes the list afterwards is then guaranteed to see a started worker it can end and join. I considered a second m_stopping check after unlocking, but that still races with a stop that begins between the check and Start(). Starting under the lock is acceptable because Start() only launches the worker. The handler never runs under m_Mutex, so the lock still never covers handler execution. The class comment needs updating to say the worker starts under the lock and that the destructor joins every worker it ever started. The 503 path for connections over the limit stays as it is.

The test should put a connecting client against a server being destroyed. Each round starts a server on port 0 and runs a thread that keeps opening sockets, up to 64, until a connect fails. It then varies the delay slightly and resets the server on another thread. A hang should not stall the test run, so I poll with a 30-second deadline and abort with the round number if the stop never finishes. A few hundred rounds should hit the window reliably.